When a lesson file is opened in the player, the window only receives the parsed content, not the pool of media or resources loaded alongside it. Whatever the content refers to in that pool is therefore unavailable once the lesson is shown. Opening a lesson, whether plain play or the recorded pupil session, should hand the window everything that was loaded with it.

Both entry points, play and startPlayer, check that the load succeeded and then call window.load with only the moved content; the rest of the LoadResult, including its pool, is dropped when the function returns. In startPlayer the result sits inside loaded.result, so both spots need the same treatment. Anything the content looks up in that pool afterwards probably finds nothing, since the window never owns it.

I mean to move the pool into the window next to the content, so the window takes ownership and keeps it alive for as long as the lesson is shown. The window's load signature has to gain that second parameter, and that still needs a look. The content is only moved after the null check, and the pool goes the same way. A test should open a lesson that depends on pooled resources through both paths and check the window can still reach them after load returns.